The GUI tests each carry their own copy of "click into a field and type over it" and of "wait until the preview has settled". These copies have already drifted apart. The printing test should use the same operator-input and preview-settled behaviour as the other suites, so that all of them simulate the operator in one consistent way.

In PrintingTest::fillTheForm each entry is handled inline. The test clicks the field, asserts that it has the focus, presses Ctrl+A and then calls type() with the text. inPreview passes its own lambda, which waits for previewPrepared and for report.Engine().Running() to be false. The print dialog, preview and calibration tests have near-identical copies of one or the other. Their field typing differs in detail: one presses Delete after Ctrl+A, another uses Backspace. Now that OperatorInput offers typeInto and PreviewSession offers previewSettled, this file should call those instead. previewSettled reads the engine through form.Preview->Report(), so inPreview no longer needs the report it was given for the wait. It still passes that report to whilePreviewOpen.

One thing to check is that typeInto gives the same result as type(), especially for the Cyrillic names in the entries. If keyClicks treats non-Latin characters differently from type(), the entries may not be filled correctly. Whether the shared typeInto is reachable here through an include also needs a look. The existing tests that fill the form and print through the preview should still pass and should pin down both behaviours.